When the names database file gets damaged while the program runs, the window should show the error ("database disk image is malformed.") on the click that hits it. Once the file is put back, the program should read it fresh and generate names again. It should not stay stuck on the broken connection or stale cached pages. A window-level test should pin this behaviour.

The window test file already checks that a missing database is reported at start and on each click until it appears. Nothing covers a file that turns bad under an open connection. The connection tests are being extended so that a damaged file closes the connection while ordinary query errors leave it connected. The test helpers are gaining CreateLargeNamesDatabase, DamageInPlace and RestoreInPlace. The large file matters because SQLite's page cache would otherwise hide the damage: with 20000 rows, pages read after the damage come from disk, and page 1 at offset 0 stays intact when damage starts at 4096.

At the window level I want the whole sequence. First the connection is up and one Generate gives the "Name:" line. Then I damage from byte 4096 and click BGenerate, and exactly one box must say "database disk image is malformed." with the trailing period that the error box adds. After RestoreInPlace, the first Generate only reopens, and Connected() must be true. The next Generate adds a second line starting with "Jens", since the large database probably holds only Jens<n> names. No further box may appear, which holds the count at one. WaitUntil guards the asynchronous box.